Game-start tests that build a temporary game root lack the architect's compiled tables, so any start path that reads them fails or behaves differently from a real install. The test fixture's copy of compiled data should also bring in the architect's data, whatever form it takes on disk.

CopyCompiledData copies a fixed list of built artifacts from RC_GAME_ROOT into a test folder: the route table, BuildFile.dat and suncols.tga. It skips any artifact that doesn't exist. The game start now probably also reads the architect's tables, so I'm adding "architect.txt" to that list and updating the comment. fs::copy_file only handles regular files, and I'm not confident architect.txt is always a single file. Depending on how it is built, it may be a directory, so I'm switching to fs::copy with the recursive option.

I'm also adding overwrite_existing. Without it, a second call into a folder that already holds a copy would throw. The existing behaviour of silently skipping missing artifacts stays, so checkouts without built data still work. A test should confirm that a game started from the copied root finds the architect data. It should also confirm that calling CopyCompiledData twice on the same folder doesn't throw.